Reading a PNG's four-byte big-endian numbers is written out twice: once in the chunk walk that measures a PNG's length, and again as a local lambda in the icon header reader. The two copies can drift apart. There should be one shared reader that both places use, with unchanged results.

PngLength reads each chunk's length by shifting four bytes together, most significant first. ReadPngHeader does the same thing through a local be32 lambda to get the IHDR width at offset 16 and height at offset 20. I'll lift that expression into a free function, PngNumber(data, at), declared in the header next to HasPngSignature and PngLength. Keeping a private lambda in each place would leave the duplication in place, and a header-visible function lets the icon code call it directly.

PngNumber does no bounds checking. The header comment says the caller has already checked that the four bytes are there. PngLength only reads while data.size() - at >= 12. ReadPngHeader probably guarantees enough bytes through its early "without its header" return, but I'll look at that guard to make sure it covers offset 23. A test should pin the byte order with a known IHDR width and height, and check that PngLength still ends at IEND.